Sync tools that run in Japanese name a conflicting file with the Japanese phrase for "conflicted copy". The plug-in only recognises that phrase when it arrives in Shift-JIS. On a Japanese Windows system whose code page is set to UTF-8, the same file names arrive in UTF-8. Those copies are then not found, so they are never offered for merging or moved into the merged folder.

The plug-in should recognise these copies under either code page. All of its file-name handling should follow the code page the names actually arrive in, so that multi-byte names behave correctly either way.

Today the conflicted-copy word list holds the Japanese phrase only as Shift-JIS bytes. Several places walk or fold names through helpers that take no code page: the Matcher's `*` step uses `MbCharSize`, and the comparisons use `UpperAnsi`. The same goes for `SyncToolCopyOf`'s check that the stem ends on a character boundary, `FileNameOf`/`FolderOf`/`ExtensionOf`, and `StemOf`. How those helpers decide a character's size is fixed somewhere else. Probably it follows the system's ANSI code page, or assumes a double-byte one, but the test code cannot choose it.

On a UTF-8 system the name bytes for the Japanese phrase differ completely, so the Shift-JIS literal can never match. Adding the UTF-8 form alone is not enough, though. The `*` wildcard must step over whole characters so that no match starts on a trailing byte, and the stem-boundary loop must land exactly on `stem.size()`. Both depend on knowing how long each character is in the encoding the names really use. Case folding of multi-byte names has the same dependency. So the code page has to become an explicit input.

I'll pass a `const CodePage&` into every name-handling function here and have the Matcher keep a reference to it. Its `CharSize` replaces `MbCharSize`, and `UpperAnsi` takes it as well. An alternative would be to keep asking a global for the code page inside each helper. That works at runtime but makes it impossible to test both encodings on one machine, and it hides which code a caller depends on. For the word list, I'll simply list the phrase in both encodings rather than choosing one by code page. The Matcher only tries positions on character boundaries under the active code page, so the form in the other encoding probably cannot match anything real. I'll still check that assumption rather than rely on it.

Some edge cases need care. A stem whose last byte is a lead byte must still be rejected by the `i != stem.size()` test, and that only works if `CharSize` reports the right lengths for UTF-8 sequences. The extension comparison stays byte-wise in effect, because the extension is ASCII. The Matcher holding a reference is fine because it lives only within `SyncToolCopyOf`, where `cp` outlives it. In `MoveIntoMergedFolder`, the numbered " (n)" name must be built from a stem that was split correctly under the same code page. `ParseConflictCopyName` folds the leading name and the extension, and `ParseDailyBackupName` the leading name and the ".BAK" tail, through `UpperAnsi`, so they need the code page too.

The new parameter ripples outward. The settings escaping and unescaping code, `SetValue`, `Convert` and `ParseFile` all walk characters and need it. So do the kept-files listing with `HasExtension` and `RecordsHoldingAny`'s upper-cased key, and `MemoStore`. `MemoStore` already carries a `codePage_` member and has its own copy of `StemOf` that needs the same signature. Every caller has to pass the same code page object, or names split in one place won't line up with names compared in another. I still need to look over the remaining callers of `FolderOf` and `FileNameOf` outside these files.

Tests should pin down several things. A UTF-8 conflicted-copy name is found under a UTF-8 code page, and the Shift-JIS name is still found under a Shift-JIS one. A wildcard match never begins in the middle of a multi-byte character in either encoding. A stem that ends mid-character is rejected. Finally, merged-folder placement and daily-backup and conflict-copy name parsing behave the same for multi-byte names in both encodings.